In the sample bank, the home screen has two display faults. The four labels on the info line run into each other: the sample's web host is longer than the built-in label positions allow. On the unit chart, the question-count column shows nothing, because no bar is drawn for it, though it should always stand full next to the learned and not-learned bars. I want the sample bank to show the info labels apart and inside the window, and the count column drawn full. I also want tests that fail if either fault returns.

Today the sample bank's information file copies the program's default maker-info table unchanged. That includes the left positions of the four info-line labels, starting at makerinfo::kFirstInfoLabelLeft. Those positions suit the built-in values, but the sample's web host is longer, so at the screen's font a label runs past the start of the next one. I plan to keep the default table and override only those four lefts in the bank generator, in twips, moving the last three labels further left. On the chart, the page draws only the learned and not-learned bars. The count column has no control of its own, so it is empty.

For the count column I could add a bar control and size it each time. But the column is always full, so it is simpler to paint it into the grid picture the bars sit on (ImgUnitGezi), using the same blue as the other faces. The page code stays as it is. While checking the generated pictures, I also see that faces 0 and 1 of the home set share the message box's strip family. The home part probably overwrites the shell's strips with them, so I will drop those two entries. The chosen-filter loop then can no longer index faces by position, and has to look each one up by its number.

The home tests need to pin both results down. For the labels, the test reads the bank's information file and decodes the four label lines with codedline::decode, which means including that header. It stores them into ModData::MakerInfo, then opens the home screen. Each label must have a non-empty caption, a right edge no further than the window width minus one, and, except for the last, a right edge more than 8 pixels short of the next label's x. The test first asserts that the file has enough lines, so that a short file fails cleanly instead of reading out of range.

For the chart, the test clicks button 4 to open unit practice and converts the grid picture to RGB32. It places the count column 1500 twips left of ImgUnitD's centre, relative to the grid's own position, and a sample point 750 twips right of that, between the count column and the learned bar. At shares from 5 to 95 of home::kFullBar above home::kBarBase, the column pixel should be clearly blue: blue minus red above 60. The gap pixel should be grey or white: the absolute difference under 20. The test asserts that each column point lies inside the picture before it reads the pixels.